When a UI test fails inside a dialog, such as the open-file dialog or the Info box, the failure message only says that a control was missing or held the wrong text. It does not say what the dialog actually contains. We want failure messages that show the dialog's window structure, so these failures can be diagnosed without reproducing them by hand.

The driver's window helpers can already do several things. They find descendants by class, read a window's class and text, and post a command the way a button click would. None of them gives a readable picture of a whole window. The tests that wait for the file name edit, the look-in combo or the Info texts can only report a null handle or a single string, so they leave out why the lookup failed.

I'll add a function that walks a window and every child beneath it, recursively, through GW_CHILD and GW_HWNDNEXT. It writes one line per window: indentation by depth, the class, the control ID in hex, the text cut to 60 characters, and a hidden marker for windows that aren't visible. The result is a std::string, so tests can stream it after an assertion with <<. That means the tree is only built when the assertion fails.

A null window should give an empty string rather than a crash. Each line goes through a fixed 400-byte buffer with snprintf, which truncates anything longer instead of overrunning. snprintf needs the cstdio include. The callers in the dialog tests then use it in their failure messages.